When text overflows the message layer and the rest is carried to a fresh page, it can overflow again, for example when the area has become lower than a line. The second overflow warning then names line 0 instead of the script line that printed the text. Both warnings should name the real source line, so authors can find the text.

The first overflow warning for a print names the right place, such as "main.iet(6): …(xyz)". The rest of that text is then carried onto a fresh page, and if it overflows there too, the warning comes out with "(0): ". That suggests the carried-over rest loses its script file and line when it is split off and queued for the next page, so the second report falls back to an empty location. I don't want to patch the warning site to look up "the current line", because by the time the rest is laid out the interpreter may have moved on. The source position should instead travel with the rest of the text itself, the same way other per-character data already goes along with a dropped block.

I still need to check every path that builds a rest from an overflow, so none of them drops the location. The test should force the area lower than a line: a tall font first, then text printed at a small font, then a click. It should check that the overflow warning naming line 6 and "(xyz)" appears exactly twice and that no line contains "(0): ". It should also check that the engine still reaches STATUS_EXIT after the dropped rest.